Ctrl-C during file input and output behaves inconsistently. Every read or write ignores SIGINT while it runs. Afterwards, readers reset SIGINT to its default action, so a later Ctrl-C kills the run outright. Writers reinstall whatever handler a context or caller happens to pass. An interrupt that arrives mid-file is simply lost. The wanted behaviour is that a file being read or written is never cut off, and that an interrupt arriving during the work is acted on once it finishes. The program's own handler must stay in place throughout.

Today every reader and writer opens an InterruptPause scope. Writers such as WriteGrid, WriteStack and the distributed and banded writers use After::ProgramHandler with context.interruptHandler. Readers such as ReadIntoRows, ReadStack and ReadGridHeader use After::DefaultAction with nullptr. The model is "swap the signal disposition, then restore something". Where the handler ends up depends on which flavour was chosen and whether anyone filled in GridFileContext::interruptHandler. ReadExternalGrids wraps ReadGrid in a ProgramHandler pause only to undo the default action that the reader itself leaves behind. That shows the reader-side reset is the real bug. A signal that comes in while SIGINT is ignored is also discarded, not postponed.

I want one scoped guard with no arguments that defers interrupts and never touches who handles them. I will use it in every place that now builds an InterruptPause. This lets me drop the interruptHandler field and the InterruptPause declaration from the context header, along with its csignal include. The wrapper in ReadExternalGrids goes away, because ReadGrid probably already defers through ReadIntoRows. WriteCouplingStatistic, WriteTables and ElementTableWriter::Flush switch to the new guard.

Nesting is the edge case. A deferred region inside another must not release the interrupt early, so the guard probably needs a depth count. Tests should check four things. A Ctrl-C during a write leaves a complete file. The interrupt is acted on once the outermost guard exits. After a read, the program's handler is still installed. An exception thrown inside a guard still releases the deferral.